During recording, every frame written to the AVI stream is a freshly allocated block of tens of megabytes. Each pass copies the kept frame into a new buffer, and that buffer is freed once the writer thread has finished with it. At high frame rates and large areas, this allocation churn costs time every pass. Written frames should be reused for later grabs, and the recorded output must stay exactly the same.

Right now `steps.grab` calls `grabFor` with `&kept`. Inside, `GrabFrame` brings `kept.frame` up to date and returns `kept.frame.copy()`, which is a new allocation on every pass. `FrameWriter::run` then calls `frame.reset()` after `write_`, so that block goes back to the system. The writer already holds the frame once it is done with it, so I have it keep the last successfully written frame. The grab lambda can take that frame back and hand it to `kept.giveBack(...)` before grabbing. For that, `steps.grab` has to be defined after `writer`, because it now captures it. A frame that is given back is two passes old, so it may still carry the arrow and stale rows. The kept screen therefore has to track which rows were read since then and where the arrow was drawn, and repaint those before handing the frame out. That logic moves out of `GrabFrame`'s `keptFrame` into a KeptScreen of its own. A failed write keeps nothing.

The added lock in `takeWritten` guards `written_` against the writer thread. Memory now peaks at three frames rather than two, and the header comment has to say so. The test should feed each grab the frame from two passes earlier. It then checks that the arrow appears and disappears correctly across the pointer sequence inside, inside, outside, outside, inside at every depth, and that `kept.image` never contains the arrow.